Saving a year's requisites writes NULL, not an empty string, into any text column the user left blank, such as street, phone, director, the OKxx codes or the compiler fields. Elsewhere a blank field is expected to read back as empty text. Saving should store blank text fields as empty strings. The index and document-date handling should stay as it is.

In save for YearRequisites, the values list takes the QString members of the requisites straight into a QVariantList. When a field was never filled in, the QString is null rather than merely empty. A null QString wrapped in a QVariant probably binds as SQL NULL, so blank fields end up NULL in the year's row. I want every text column to hold "" instead. indexValue already turns the index into a number with 0 as the fallback, and the document date is appended only when it parses, so neither of those needs to change.

I'll add a small helper, stored, that maps a null QString to an empty literal and passes any other text through unchanged. I'll apply it to address and then loop over pointers to the remaining sixteen text members in the same order as the placeholders in the SQL. A loop keeps that order readable and makes a missed field less likely than wrapping each one by hand. The organization save gets the same helper and treatment. A test should save requisites with default (null) strings and check that the columns read back as empty strings, not NULL, and that a non-empty value is stored unchanged.